Assistive software, such as screen readers or automation tools, can still change the text of a field box that is disabled. The same happens through the accessible editing calls. It also reports a disabled box as editable. A box the user cannot type into should keep its text and be reported as read-only, so assistive users get the same limits as keyboard users.

Today FieldBoxAccessible passes setText with QAccessible::Value straight to box()->setText. replaceText, which deleteText and insertText both go through, splices the new text into box()->text() and sets it. Neither call checks anything. state() derives editable and readOnly from box()->isReadOnly() alone, so a disabled box still claims to be editable. That means an accessibility client can write into a box the widget itself would refuse.

I want one predicate that says whether the box is enabled and not read-only, and I'll use it in all three places. state() reports it, setText ignores Value writes when it is false, and replaceText returns early. Because deleteText and insertText funnel into replaceText, they are covered too. Putting the rule in one place keeps the reported state and the actual behaviour from drifting apart. A test should drive the accessible editable-text and value interfaces on a disabled box and on a read-only box. It should check that the text is unchanged and that the state flags say read-only and not editable.